When a process forks while it has a write stream open, the child inherits a copy of that stream. Closing or freeing the copy in the child currently publishes the parent's unfinished bytes to the path, or discards the parent's temporary, and the parent's own later close then fails. A close in the child should leave the file entirely to the process that opened it and report an error explaining why.

Separately, the status and content-summary calls resolve a link in the last position of a path in the same way. A status should describe the link itself. A content summary should follow the link to its target, as open and directory listing do (inside the root only).

Today `Close` takes the stream's life lock and, if the stream is not yet closed, goes straight to publishing the writer. Nothing checks which process is closing. A child that inherited the `tvk_io_context` through fork therefore renames or finalises the temporary while the parent may still be writing. The parent later finds its temporary gone. The context now records `opener` and exposes `Inherited()`, so in `Close` I check it first. For a non-read stream that was inherited and is not already closed, I set `closeStatus` to an InvalidArgument error naming the path, the opener's pid and the current pid, and I mark the stream closed. Readers are left alone, because publishing only concerns writers. The existing closed-path logic then returns that status without touching the backend. I am not trying to make the child's close succeed quietly: the caller should know its copy publishes nothing. The destructor's `Disown` clears the temporary's name, so freeing the copy releases only this process's hold on the file.

`Backend::Stat` now takes a `LastLink` argument. `GetFileStatus` passes `kEntry` and `GetContentSummary` passes `kFollow`, so the summary measures what a link points to. Tests should fork with an open writer and check three things: the child's close returns the error, the path stays unchanged, and the parent's close still publishes. A further test should stat a link under both readings.